Sorting the pair tables by value is much slower than it should be when the values bunch together. Many distinct doubles that lie close to each other (a few ulps apart, or all in one narrow band) collapse onto the same sort key. Each such bunch then falls back to the slow per-run sort, so the speed-up over a comparison sort disappears. I want keys that spread over whatever range the values actually cover. The result must still match a comparison sort by value and then by item, for repeated values, near-equal values and values spanning many decades.

Today `SortByValue` builds each 32-bit radix key by rounding the double to float and taking its bits, with anything at or above float max mapped to infinity's bits. That order rises with the value, so the result is correct: every run of equal keys is sorted afterwards on the doubles. The cost is the problem. Doubles that differ only below float precision, or that all exceed float max, share one key. A table of clustered pair values then turns into a few huge runs, and those runs take the full comparison sort.

I want the 32 key bits to cover the values' own range. For non-negative doubles, the 64-bit pattern rises with the value. So I take the minimum and maximum patterns in a first pass and subtract the minimum. Then I shift right by however many bits the span's width exceeds 32, and the key keeps the most significant differing bits. When all values are equal, the span is zero, the shift is zero, every key is zero, and each pass is skipped by the existing same-digit check. Values a few ulps apart get distinct keys. Values over many decades still use the full key. Values must stay non-negative; a negative zero's pattern would break the order, so callers presumably never produce one.

The extra pass calls `valueOf` once more per item. The caller that builds legs should therefore compute the series and parallel values directly rather than construct a `Leg` through `NetworkValue` for each call. The float-key helper goes away. A test should compare against `std::sort` by value then item on tables long enough to use the radix path. It needs repeats, values a few ulps around one point, and exponentially spread values.